While a long loop is running, the processing window is set to stay on top of everything. So when the loop stops to ask a question, for example "このまま印刷しますか？" in a warning box, the processing window can cover the dialog the user has to answer. It should not. While any dialog is up, the processing window should get out of the way, and the loop should keep running underneath. When the dialog closes, the window should come back, unless processing was closed while the dialog was open, in which case it stays closed.

Today PrepareFloatingNotice always gives the notice window Qt::ToolTip, frameless, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, and TProcessingForm uses it. So the processing form sits above every window, including a QMessageBox opened in the middle of a loop. The fix is not just a matter of lowering the form. Even without the stay-on-top hint, a tool-tip window may still float over a later dialog on some platforms. So the form also has to hide itself while a dialog is visible and show itself again afterwards.

I add a layer parameter to PrepareFloatingNotice so that only a notice meant to sit above everything keeps WindowStaysOnTopHint. The processing form takes the other layer. It watches for dialogs, and I include QDialog and QTimer in the form's source for this. When a dialog shows, the form hides. When the dialog is gone, the form comes back on a short deferral rather than at once. Step calls that arrive while it is hidden must not make it visible again.

One edge case matters: CloseProcessing during the dialog must win, so the restore only happens if processing is still open.

In the tests, the existing appearance test flips its expectation: the form no longer has WindowStaysOnTopHint but is still frameless. A new test does the following. It shows processing and opens a box with open(), then checks that the form is hidden. It calls StepProcessing and checks the form stays hidden. It finishes the box and waits with QTRY_VERIFY until the form is visible again, then checks that the position is 1. Finally it reopens the box, closes processing under it, and confirms the form stays hidden after a short wait.